The FrmConfig and FrmConfigFt test fixtures each carry their own copy of the same setup. Both hold the same temporary files, settings, scripted answers, counting host and main window. Both open and activate the dialog the same way, look up controls, click buttons, check for closing, and delete the dialog at teardown. These copies can drift apart. I want a single shared fixture so every dialog test behaves the same and new dialog tests take little code.

Right now FrmConfigTest and FrmConfigFtTest are almost the same class. Each keeps a QPointer to its dialog and deletes it in its destructor. Each has an open() that calls the dialog's Open, checks the result with EXPECT_NE, calls Activate, and returns it. Each also has a control<T> lookup, a clickButton, and closed(), which runs ProcessDeletes and then checks whether the pointer has gone null. The member set is the same too: files, settings, messages that answer Yes, host, and mainWindow. The main differences are the dialog type and the arguments passed to Open. FrmConfigFt takes an extra onglet, and its fixture's constructor seeds settings.

I'll put this in a class template on the dialog type, in the shared test helper header, which needs QPointer and QPushButton included. A helper such as opened(dialog) holds the pointer, asserts it and activates it. Each fixture keeps its own open(), because the arguments to Open are not the same across dialogs. One small mismatch is that FrmConfigTest's clickButton takes a const char*, while the Ft one takes a QString. The shared version should take a QString so that both fixtures' calls still compile. Any existing calls in FrmConfigTest that pass string literals should probably still build through the implicit conversion to QString, but that needs a check. No test behaviour should change, so the test to pin down is the existing suites passing unchanged, especially the tests for closing by the title bar and for giving the main window back.